In the order-query window's button grid, the local table that describes each button uses the generic name "Spec", and it matches the field table naming in the programs form. Both should use a more descriptive "entry" wording so the code base reads consistently. The buttons, their captions and their positions must stay exactly as they are.

In TFrmConsultaPedido::buildWindow the nine grid buttons come from a local struct. Each element holds an object name, a caption, a row and a column. A range-for builds a QPushButton from each element, sets its object name and makes its size policy expanding. The struct is called Spec and the array specs. The programs form does the same thing with FieldSpec, and I am renaming that one to FieldEntry. If only one of the two changes, the "Spec" wording survives in one place and the naming stays uneven, so I rename this struct to ButtonEntry and the array to entries as well.

The change is purely a rename of local identifiers inside one function. Nothing outside can refer to them, so no other code needs updating here. I keep the loop variable as s because the body uses s.caption and s.name, and renaming it adds nothing. The initializer values and their order stay the same. No behavioural test applies. A successful build, plus the existing checks that look buttons up by object name such as btnTransmitPed or btnVoltar, is enough to confirm nothing moved.